A full garbage collection that tries to shrink a mostly empty string table can fail to allocate the smaller table. When the host runs the collection with no protected call around it, that failure escapes and aborts the process. Shrinking should be best effort. If memory refuses the new table, the collection should finish and keep the old table.

At the end of fullcycle, when the collection is not an emergency, the string table's nuse is below a quarter of its size, and the size is above twice MINSTRTABSIZE, the code calls luaS_resize to halve the table. Resizing allocates a new block. If that allocation raises an error, it unwinds out of the collector. A host calling lua_gc directly has no protected frame to catch it, so a shrink meant to save memory instead kills the process. The shrink is optional, so the simplest fix is to run luaS_resize under luaD_rawrunprotected and ignore the status it returns. On failure the table stays as it was. I should check that luaS_resize only swaps in the new array after the allocation succeeds.

Two details go with the protected run. I save gcrunning, clear it while the resize runs, then restore it, so the allocation cannot start a nested collection in the middle of this one. I also save L->top with savestack before the call and restore it afterwards, in case an error leaves the top changed. A test should make the allocator refuse during a full collection of a sparse string table and check that the collection returns normally, the table size is unchanged, and strings can still be looked up.